The reagent page cannot be selected or copied. Users who want a name, a CAS number or a passage of the remarks must retype it, and right-clicking the page does nothing. I want text selection by dragging with the left button, with the page scrolling when the drag goes past the top or bottom. I also want "全选" (Ctrl+A) and "复制" (Ctrl+C), and a context menu that offers those plus "复制本页文字", copying the reagent's name, CAS number or structure picture, and a print preview. The page that says the database could not be loaded should be selectable too.

Today the view only paints. DrawPage composes the page with Compose, restricted to the exposed rectangle, then applies the extent to the scroll bars and paints it. Nothing of that layout survives the paint, so a mouse position cannot be turned into a place in the text. The load-failure page is worse. PaintLoadFailurePage calls QPainter::drawText into a rectangle inset forty pixels, so there is no layout of it at all. That is why selection needs a model of the whole page's text positions, not just pixels.

The layout used for painting is clipped to the exposed area so that scrolling a 450 KB remark stays fast, and I don't want selection to undo that. So I will keep a second, whole-page composition held with the selection. It is keyed by which page was shown and by the client width it was composed for. The page is either a name (the start page under its fixed name) or the load-failure page. Each paint records that page in m_ShownPage. When a later request finds the same page and width, the cached layout and the anchor and focus positions are reused. A different page drops the selection. A different width recomposes, and whether the selection can be kept across that still needs deciding when I write it. The highlight is painted after the page itself, only where it crosses the exposed rectangle, so a drag step repaints no more than it must.

To make the load-failure page selectable, it has to become a real PageLayout. LoadFailurePage will expose a canvas (dark red bold 宋体 title, black text) and a compose function instead of the painting function. The view then paints it through the same PageCanvas path and can hit-test it. That page is drawn at the viewport origin whatever the scroll bars say, and the conversion from viewport to page coordinates has to respect that too, or the selection will be offset.

A selection must never outlive what it was made on. OnUpdate clears it, because a page opened by any route starts with nothing selected, even when it is the page already shown. ShowBusinessPage and ShowLoadFailure clear it as well. A press of the left button starts the drag and the release ends it. While the pointer is above or below the viewport, a QTimer every 30 ms scrolls and extends the selection, so the drag keeps going without mouse moves. Where the platform has a primary selection, the selected text is offered there. A context menu opened from the keyboard needs a sensible point: below the start of the selection if it is visible, otherwise near the page's top-left corner. Its items are enabled according to the page shown. Copying the name, CAS number or structure applies only to a reagent's page, which ShownRecord and ShownPicture answer.

"复制本页文字" must give the same text whatever is selected. A PageText(client, found) entry will let the command and outside callers get it for the document's current name. It also reports whether the name was the start page or a real reagent, as opposed to the page saying no reagent has that name.

Tests should pin these down. SelectedText returns UTF-8 for a drag across known text. SelectAll followed by SelectedText equals the whole page text. The selection is gone after OnUpdate and after a load failure. The load-failure page's text can be selected. A benchmark of a drag step on the long remark should report the selected byte count and show one paint per step, so the timing is not flattering a step that skipped its repaint. Another benchmark should time the whole-page text of that remark.